The command-line report commands give poor feedback when things go wrong. A failed write prints only "cannot write" and the path, with no reason and no translation. An oven report for a range with no cycles still runs and writes an empty document. A file that cannot be created is only found out after every cycle has been read. The batch also lists cycles in whatever order the listing returns them. What is wanted: a localized message that gives the real reason; an empty range refused with a failing exit status; an unwritable target caught before any work starts; cycles in order of their start.

Today reportFiles and reportOven both end a failed write with err("cannot write " + options.pdf). That message is English only and drops the reason the file system gave. In reportFiles the QSaveFile is right there, so I can pass file.errorString() to a shared cannotWrite(language, path, reason), which the trend command's CSV path will use as well. In reportOven the write happens inside writeBatchReport, and all I get back is outcome.written. So on failure I open a throwaway QSaveFile on the same path. If it still won't open, its errorString is the reason. If it opens, the file system accepted the file at first and then stopped taking data, probably because the disk filled up, and I say that the file could not be written to its end.

Reading a month of cycles and only then learning that the folder is read-only is a waste, so before building the batch I also open a QSaveFile probe inside its own scope. It is never committed, so nothing is left behind. An empty listing.items now fails early with the RangeHoldsNoCycles text, filled with the oven and both ISO dates. This matches the trend command, where an empty result is also a failure that a script can see from the exit status. I put the empty check before the write probe, because an empty range is the more basic problem. Cycles go through itemsByStart so the pages follow start order rather than listing order.

Tests should pin down these cases: an empty range exits with ExitFailed and no file is created; a target in a folder that cannot be written fails with the localized message and the system's reason; and a batch comes out in start order.